The clean-up of a folder's leftover lock files needs fixing. A lock file left on this computer's own disk by another machine, such as one that came with copied files, is never removed. Meanwhile a lock file of this computer is removed even when it names another running instance of the program here. The clean-up should remove what no one can still be using, and never a live instance's lock.

Today `stale` calls a record stale if `of_this_computer` holds. It also calls it stale if the record names no host and its pid is no longer alive. Neither check asks what disk the file is on, or whether the pid still belongs to a running copy of this program. On a disk that no other computer reaches, a foreign host's record can only be a leftover, so I'll give `stale` a `local` flag. `stale_lock_file` fills it from the new `platform::on_local_disk(fd)`. The main rule becomes: local, or of this computer, or the old no-host rule, all gated by a check that the pid is not another live instance. I add `names_an_instance` for that check. The pid must not be ours, must pass `names_a_process_here`, and its program (`platform::program_of`) must match ours or be unreadable. An unreadable program counts as an instance, to err on keeping the file.

Old records carrying neither host nor kernel get their own branch, ahead of the `local` rule. They are stale if their process is gone, or if the pid is this process's own, since that can only be something an earlier process left. The header comment must describe the new rule. Tests should pin these cases:
- a foreign host's record on a local disk is removed;
- a record whose pid is a live process of the same program is kept;
- a pid now reused by a different program does not block removal;
- an old record naming our own pid is removed.